For a camera that sends JPEG frames, the grabber decodes or converts each frame to BGRx on the streaming thread as it arrives. Most frames are replaced by a newer one before any reader asks for them, so that decode work is wasted, and it costs CPU at the camera's frame rate. Frames should be decoded or copied only when a reader actually takes them, and a frame nobody reads should cost nothing beyond being held.

Right now a slot in the frame store holds a shared frame as raw fields: a type-erased owner, a pointer to top-down rows, rowBytes, stride and height. `copyPublished` flips those rows into the reader's buffer with `copyRowStreaming`. This only works if the rows already exist in memory. The grabber therefore maps each buffer into a `GstVideoFrame` in the probe, and mapping a buffer whose memory is JPEG is what forces the decode onto the streaming thread. To put the work off until it is needed, the slot has to hold something that can produce its pixels when a reader asks. I'm making that an abstract `SharedFrame` with `writeBottomUp(dest)`, called on reader threads, possibly several at once.

The existing row-based `storeShared` stays as a thin wrapper over a small `SharedRows` object. Its flip loop and sfence move into a free `copyRowsBottomUp` so the grabber can reuse them. The grabber's frame object holds a buffer ref and tries a lazy JPEG write first. If the buffer isn't lazy JPEG, it maps and copies. The write can fail, so `writeBottomUp` returns bool, and `copyPublished` probably needs to report 0 in that case. The reader code still needs a look, and so does the question of whether a failed read should still mark the sequence as taken. Other edge cases: a null frame is rejected, and bad_alloc when building the wrapper returns false. Tests should check that the bottom-up order and stride handling match the old output, that concurrent readers of one slot both get correct bytes, that a frame overwritten before any read is never written out, and that a failing frame yields no copy.